The fast figure drawing can only build sphere meshes. Limbs and other tubes still go through display lists of GLU cylinders, so a filled figure cannot be gathered into one batch and drawn in a few calls per copy. The fast path also needs a mesh's bounding box and its triangle planes. Tubes must keep the quadric's vertex layout so the shading and texturing do not change.

Today the mesh header offers buildSphere and appendSphere. They lay vertices out as the GLU sphere does, in rings of slices + 1 with the seam doubled, and the shape cache draws the scratch mesh with client arrays. Cylinders have no mesh form. Batching whole filled figures therefore needs a tube builder that matches gluCylinder: slice j at x = sin and y = cos of 2πj/slices, s = 1 − j/slices, and each quad split along the same diagonal. I set the last slice's angle to exactly 0 so the seam vertices coincide. Every normal tilts by the same slope, height/slope across and (base − top)/slope up. If base equals top and the height is zero, I fall back to a flat outward normal rather than divide by zero. Stacks clamp to at least 1, not 2 as for spheres.

The batch will also want a box around each mesh and the plane of each triangle, probably for culling or depth sorting. I keep lo/hi up to date inside put, so there is no second pass over the vertices. The planes are only computed on request through computePlanes, and hasPlanes is reset whenever the mesh is rebuilt or appended to. A zero-area triangle gets a zero normal. Tests should check the tube's vertex order, texture coordinates and normals against gluCylinder, including a cone and a one-stack tube. They should also check the box and that degenerate triangles get zero normals.